The 4×4 double matrix that a mesh hands out is a nested row-major C++ array. The host platform's automation arrays store the first index fastest. The matrix needs to come out as a host-style two-dimensional array, still indexed (row, column), so callers get the layout the host expects.

Today Get_p3dTransMatrix_4x4_dbl builds a std::array of four std::array<double, 4>, indexed [row][column]. It copies the 4×3 float TransMatrix into columns 0 to 2 of every row, leaves column 3 at zero and sets [3][3] to 1. In memory that is row-major. The host's two-dimensional arrays keep the first index varying fastest, so the buffer has the wrong order for a caller that passes it through as a host array. I don't want to just swap the indices inside the nested array: that hides the transposition and breaks the meaning of (r, c). Instead I'll return a small DoubleArray4x4 type that holds 16 doubles and addresses (i, j) at i + 4j. The logical indexing stays the same and the layout becomes explicit.

The fill loop keeps its shape, using m(r, c) instead of m[r][c]. The elements are zero-initialised, so (0..2, 3) stay 0 without extra work. The header declaration and its comment have to change to match, and other callers of this function still need a look. A test should check that m(r, c) equals the 16-element getter's entry 4r + c. It should also check that the raw elements are that row-major matrix transposed.